The print window's title line and the pupil it shows depend on the shared "Chiamata" value, which any other window can overwrite while the print window stays open. When that happens the title names the wrong purpose, and a pupil moved to in the window can load the wrong set of subject rows: the print rows instead of the pupil's own, or the reverse. The window should keep behaving according to what it was opened for. Printing the current pupil's report card from another window should still print the card, and any editor should come back afterwards as it does today.

FimpostaSTAMPA already records its purpose in m_scopo, but ScriviLabel2 and MuoviRST go through print::TitoloFinestraStampa and print::CaricaAlunnoStampa, and both read m.Chiamata. That is global state. If another window writes its own purpose there, the print window changes its title and, in CaricaAlunnoStampa, switches between CaricaMaterieStampa and CaricaMaterieAlunno with no action from the user. I want both loaders to take the purpose as a parameter, with the window passing m_scopo. This is the same fix as FImportExport::Apri, which I am also changing so it takes the purpose directly instead of reading it from Chiamata. I will not keep resyncing Chiamata before each call, because that only narrows the race.

The difficult case is StampaAlunnoCorrente. Today it sets m.Chiamata to Scheda and leaves m_scopo alone. The loaders then see Scheda through Chiamata, and the check after printing still sees the original purpose, so it calls ricaricaEditore. Once the loaders read m_scopo, m_scopo has to be Scheda for the duration of the run. It must also return to its old value before the check afterwards, including when mostraTenendoBozza fails and fineStampaClasse runs instead. A QScopedValueRollback in an inner block handles both cases, and the check stays outside that block. I still set m.Chiamata to Scheda there, and in ApriScheda I set m_scopo first and copy it into Chiamata. Everything else that calls the two loaders also needs to pass a purpose; I need to check where they are called.

The tests should set Chiamata to a different value from the purpose passed in and confirm the title follows the purpose: Scheda, OpzioGlobale, OpzioVerbale and PrimaPagina, and nothing for an unrelated value such as "Modalità". The pupil-loading tests should pass "Scheda" explicitly instead of relying on Chiamata.